When the one-line bar's text changes on every OCR pass, the reader still reports a song. Each scrolling line merges with nothing, yet one of them is taken as the agreed song. A bar that never holds still across passes should give no song. Only text that at least two passes actually share should count.

Today agreedOneLineSong collects every dash-bearing line from all passes into one list and counts how many passes had any dash line. If no line is stable, it returns parseSingleLine of mergeScrolling(allDashLines). With three unrelated lines such as "Cold Rain - Ann Wu", "Red Sun - Bob Marley" and "Wild Fox - Dan Brown", nothing merges. The merge output is then just the separate lines, and the first one probably parses as a song even though only one pass saw it. The real problem is that the reader has lost track of which pass each line came from.

I'll keep the dash lines of each pass separately. After merging, I'll accept a merged line only if fragments from at least two passes support it. I'll use a shared kMinAgreeingPasses constant, which the two-line path's "count < 2" check also uses. Then real scrolling fragments that each appear in one pass still merge and still count, while changing text gives nothing. I'm adding a unit test with three unrelated kugou lines that expects no song. The disabled detector tests can probably be re-enabled alongside this.